Pressing the record key in the archive window does more than start or stop recording. It also sends a playback request to the recorder again, and it changes which playback key is lit. When playback is stopped, this stray request can go unanswered and then time out, which ends the recording. When playback is running, the lit key goes dark. The record key should only record what the window already shows. It should send nothing to the recorder and leave playback and its lit key as they were.

Today `OnImagePlay` toggles recording for `kRecordIndex` and then falls through into the same path as the direction keys. `RequestFromKey` treats the record key specially: it takes `m_playback.LastAction()`, so the last request is repeated and goes out when its time is in range. The rest of the handler also still runs for the record key. It resets the link's reconnect timer, and it calls `LightPlayButton(-1)`, which probably unlights every playback key. That explains both symptoms. Stopped, the repeated request gets no answer, and probably the link's response timeout then ends the recording. Playing, the Forward or Reverse light is lost.

The narrowest fix is to return from `OnImagePlay` right after toggling recording. Once I do that, the record branch inside `RequestFromKey` can never be reached. So I drop it and compute the action only from direction and speed. `LightPlayButton` no longer needs its `-1` case. `CPlaybackControl::LastAction` is then unused, so I remove it, its declaration, and the test assertions and comment that relied on it. The header comments on `OnImagePlay` and `RequestFromKey` need rewording. I move the trace line so the record press is still logged before the early return.

I also considered keeping the request but skipping it when stopped. I rejected that because recording should never involve the recorder.

A test should cover both states, stopped and playing. In each, pressing record should send nothing and leave recording on. It should leave `IsPlaying` unchanged, with Forward still lit when playing and Stop lit when stopped. When stopped, advancing past two response periods must not end the recording.